Several things go wrong around long-running settings work. Stop does not end a load or save that is already under way. An Init throws away LastResult, so a client waiting for an outcome never learns that the work was dropped. SaveSettings writes whatever the file layer produces, not a full, current read-back of the instrument. A settings file line, or a SendLine, that packs two commands or is too long gets through the checks, and a service command can hide behind such a line. The settings folder has no size limits, and the service-command setting is not bounded by what the server's host allows. All of this should behave predictably.

Today `SaveSettings` asks `FFolder.WritePath` for a path up front. Later it lets `FSession->Files().SaveSettings(path)` write the file, and the error string decides the outcome. `Run(bool on, ...)` only queues the run or stop line. Nothing tells the work under way to stop, so a load keeps sending lines after the client pressed Stop. `End()` returns nothing. When the device is remade by Init, `FLastResult` is lost along with the host, and any `FWork` in progress simply vanishes. `LoadSettings` rejects lines that `UnknownSettingLines` names or that are not printable Latin-1. `SendLine` checks only printability and `IsServiceCommand(line)`.

For Stop, I add an `FStopped` flag, reset in `BeginWork`, and a `StopWork` that `Run` calls when `on` is false. `StopWork` sits after the readiness and queue-room checks, so a refused Stop changes nothing. For a file load, `StopWork` also calls `Files().CancelLoad()` so that no further line goes out. The load's read-back still follows, so the attributes show what the instrument really holds. A save writes no file. A Refresh or RecallBin just reads on. When a stopped load finishes, I report the line it stopped at. I count the non-comment lines up to `result.Sent` to turn the sent count back into a 1-based line number in the file. If the read-back failed, I append `ReadbackFailure()`. Both stopped cases finish as successes with explanatory text, because stopping is what the client asked for.

`SaveSettings` changes shape. I want the file to describe the instrument as it is, all of it or nothing. So the save runs `Readback().Initialize(false)` and writes `Readback().SettingsList()` through `FFolder.Save(fileName, ...)`. The folder is checked twice: once before queuing with `CheckSave`, and again inside `Save` after the read-back, since the folder may have changed meanwhile. The folder now takes `SettingsMaxFiles` and `SettingsMaxBytes`, which the device reads within the host's limits. After the read-back I also bail out if the link is terminating, not just on end or fault. A failed read-back becomes `KT7310_SaveFailed` with "The settings were not saved."

For Init, `End()` returns the text that the next making starts with. If `FWork` is non-empty, it becomes "<work> abandoned by Init", with " at <progress>" when progress is known, then a full stop. `FWork` is cleared. `DeviceLink::Close` carries that string back through the promise. The device keeps it and hands it to the new options as `LastResult`, and the constructor seeds `FLastResult` from it.

Line checks get stricter. A file line or a SendLine that holds two commands, or is too long, is no setting line however it begins. So `LoadSettings` adds `BadCommandLines(lines)` to the unknown list. Instead of guarding each append with `contains`, I sort and then `std::unique` the list, so that a line named by two checks is reported once. `SendLine` first rejects any `CommandLineFault` with its text plus "Nothing was sent." It then uses `CarriesServiceCommand`, so that a service command later in a line is still caught. The refusal message now says the property must be true and the host must allow it, matching how the device now bounds `ServiceCommands` by `HostRights`.

Tests should cover several things. A Stop during a load reports the right line number, with comments skipped in the count. A Stop during a save leaves no file. An Init mid-load yields the "abandoned by Init" LastResult on the new device. A save whose read-back fails writes nothing. A file line matched by both the unknown check and the bad-command check is counted once. SendLine should refuse a two-command line and a service command placed second in a line.